Writing a string or real value from the document (a column name, a font name, a window size) builds the whole escaped text in memory, then copies it again into a full line before output. Document text can be megabytes long, so this wastes memory. The plist output must stay byte-for-byte the same. The three writers should also share one way of listing their key/value pairs instead of each repeating it.

Today `WriteString` and `WriteRealText` call `XmlText(text)`, which returns an escaped copy. They then pass it to `WriteElement`, which reserves and builds a second string holding the tags and the text before a single `WriteLine`. That suits keys and numbers we format ourselves, because they are short. Text from the document is different: it can be huge, and at the peak we hold it escaped twice. I want document text escaped straight into the `LineSink` piece by piece, writing the open tag, then the text, then the closing tag with the line end. Keys and `Str(number)` values can keep using `WriteElement`.

The callers follow the same pattern: a key line, then a value line. `pref_writer` already has a private `Entry` table that copies its text into a `std::string`. I'll move that idea into this header as a shared entry type with one function that writes a list of entries. It will also cover the `RealText` kind the window writer needs. Text becomes a `string_view`, so it has to outlive the entry. In `WritePref` that means holding the `gEncText` result for the font name in a local before building the array. The column writer and the window writer switch to entry arrays too, keeping their keys in the same order.

Tests should check that the pref, window and column output is identical to before. That includes a negative `columnWidth` written as plain decimal, and text containing `&`, `<` and `>` being escaped as before. They should also check that a long name reaches the sink as several writes rather than one assembled line.